When a GameObject's parent is deactivated, component removal callbacks can currently reparent objects or destroy components in the middle of the deactivation pass. That can corrupt the hierarchy walk. Such requests should be refused with a clear logged error, leaving the hierarchy and components unchanged.

Calling SetActive(false) on a parent walks its children and fires removal callbacks such as Light::OnRemove. Inside that callback, user code can call Transform::SetParent or DestroyObjectHighLevel on the component itself. Either one changes the structure that the deactivation pass is walking, and that is probably what goes wrong today. I need a guard that knows an activation or deactivation is in progress. SetParent should then return false and log "Cannot change GameObject hierarchy while activating or deactivating the parent." Component destruction should log "Cannot destroy Component while GameObject is being activated or deactivated." and skip the removal.

Refusing the call seems simpler and more predictable than deferring it until the pass ends. A deferred call would run at a time the caller cannot see. The guard probably has to live on the object or scene state so both SetParent and the destroy path can check it. It also has to be cleared reliably after the pass, including after nested passes; that still needs a look.

The test should cover both calls from a single OnRemove callback. It should check that each message is logged exactly once, that the child is still parented to the parent, and that the Light is still attached.